A unit sprite frame's width and height come straight from cartridge data. When those values are huge (close to the 16-bit maximum), drawing battle units loops over every pixel of the frame, even though almost all of them land off the screen, and rendering can take seconds. Drawing should cost no more than the pixels that land on the frame. The picture must stay the same, including for mirrored sprites.

Right now `Battle::draw_units` walks every `py` below `f.height` and every `px` below `f.width` for each unit frame. Clipping probably happens per pixel further down. So a frame of 0xFFF8 by 0xFFF8 means billions of iterations, though the visible part is at most a screen's worth. The sizes are the cartridge's word, so I can't reject them as bogus. I'd rather keep drawing whatever tiles exist. The `tile >= sheet.tiles.size()` skip already handles tiles past the sheet.

The fix is to narrow the loop bounds to the rows and columns that can map onto the frame. Rows are plain: from `-y` to `frame.height - y`, clamped to `[0, f.height]`. Columns depend on `mirrored`. Unmirrored, the screen column is `x + px`, giving `[-x, frame.width - x)`. Mirrored, it runs backward from `x + f.width`, so the range is `[x + f.width - frame.width, x + f.width)`. I do the arithmetic in `int64_t` because `x` and `y` may be negative and `f.width` can be near 65535. Clamping keeps the bounds inside the frame, so the per-pixel checks stay as a safety net.

A test should draw one tile with an 8-pixel frame and again with a 0xFFF8 frame, on both sides so the mirrored enemy is covered. It should expect identical output within a generous time bound.